The fluctuation tests cover the draw timing only after a Reset. How a Saturator behaves before its first Reset has no test. It should take a fresh random draw on every sample, and its even and odd walks should follow each draw at once. That behaviour should be pinned so it cannot drift unnoticed.

The existing Fluctuation tests cover a saturator that has been reset, such as the one where the next draw lands on the sample a fifth of a second in. Before any Reset there is no draw interval to wait out. The intended behaviour is that every sample pulls new values and the walks take them directly, with no smoothing. A regression there, such as a stale or unset interval, would probably change what the first samples sound like. I want a test for it.

The clearest check compares against the generator itself. I seed the saturator's own Random() and a separate FluctuationRandom with the same value. I set clean saturation parameters and process a few samples. After each sample, EvenWalk() and OddWalk() must equal two consecutive NextUnit() draws from the twin, even first, then odd. Three samples show the pattern repeats. Exact equality is right here because the walks should carry the draws unchanged.